Background results that get handed back to the UI thread are posted by hand in several places, each with its own guard check. The NewDialog memberships reply should go through the same shared hand-over, so that a dialog that has already closed is never touched.

Right now, when the memberships answer comes in off the UI thread, NewDialog calls QMetaObject::invokeMethod on qApp with a queued connection. The lambda checks the dialog pointer itself before it calls SetMemberships. IssuePanel and WallClock have the same hand-rolled pattern, and both are being moved onto a shared ThreadHandOver helper. Its PostToUiThread has an overload that takes the guard pointer, so the null check happens in one place and not in every lambda. I'm switching this call to that overload, passing dialog as the guard, and including the header.

The direct path for callers already on the UI thread stays as it is. The edge case is a dialog destroyed between the post and the run. The guard overload has to check the pointer on the UI thread, right before the lambda runs. A test should pin down two things. First, no call happens after the dialog is deleted. Second, a live dialog still receives the memberships exactly once.